Resolving names through USE and host association gets several things wrong. A module procedure or internal procedure named like a later-standard intrinsic, such as SCALE or MERGE, overrides the intrinsic in every unit of the program, even in units that cannot see it. PRIVATE entities and ONLY lists are ignored. A module graph in which each module uses all earlier ones takes exponential time to analyse. Names listed by ONLY from a module that was not analysed get reported as implicitly typed. Uses and sets made inside an internal procedure do not give the host's variable a first-use or first-set line. Each name should resolve as the language says, in reasonable time.

Today userRoutinesOverIntrinsics collects every non-interface function or subroutine by name and turns every intrinsic call of that name into a user call, in every unit. That is right for external routines. A module procedure called SCALE, though, is only known where its module is used, and an internal one only inside its host. I will keep only units without a host as globally known. For any other callee, the call counts as the user routine only if the unit resolved it through USE (prog.useResolved) or a host up the chain contains it (contained). Both tables are filled during linking, so the call to userRoutinesOverIntrinsics has to move from the start of run() to after those passes.

Lookup through modules is the other problem. findExported recurses through useRenames and uses with a depth cap of 16 and no memory. When every module uses all the earlier ones, the same (module, name) pair is searched once for each path through the graph, which grows exponentially. The depth cap also silently drops deep chains. I will memoize per (module, name), keyed with UnitNameHash. A busy entry answers false, and that also ends USE cycles. The module closure seen by a unit gets the same treatment: a per-module cached list of itself plus everything it uses, with an incompleteness flag that carries a missing non-intrinsic module upward. A visibleModules-style walk that re-expanded uses each time is replaced by merging cached closures. One detail: closureOf takes a reference into an unordered_map that may rehash during recursion; a rehash leaves references to its elements valid, but I look it up again before writing the result anyway.

Lookup still ignores visibility. A user of a module must not see an entity the module makes PRIVATE, or any entity it does not mark PUBLIC when the default is private. The module's own contained procedures must still see everything. So exportedUncached takes an outside flag. lookupThroughUse passes false when it reaches a host that is a module. ONLY needs the parser to record which modules a unit restricts and the names each list allows. usable then lets a name through only if the module is unrestricted or lists it. The parser drops the restriction when another plain USE of the same module takes all names. The search order becomes per level: the unit's renames, then its uses, then its host. Before, renames from all levels were gathered together first. A rename or use that points back at the unit itself is skipped.

useAssociation also gets two additions. An explicitly typed name that is called as a subroutine and is not already from a module or host still gets its module procedure recorded in useResolved. A name not found, but listed by ONLY or a rename of a module that was not analysed, is marked as a module entity with explicit type, so it is not reported as implicit. Every resolved procedure is recorded too, which the intrinsic pass relies on.

In host association, adding the internal procedure's counts to the host symbol could overflow, and it left firstSetLine and firstUseLine unset when only the internal procedure touched the variable. I will saturate the sums, copy the first lines when the host had none, and carry over the inquired flag. The Linker's aggregate initializer needs two more empty members for the new maps.

Tests should cover several cases. A chain of modules where each uses all earlier ones must finish quickly and resolve names. A USE cycle must terminate. A PRIVATE variable must stay invisible to a user but visible inside the module's own procedure. ONLY must hide unlisted names, unless another plain USE of the same module is present. A module procedure SCALE must be called only in units that use its module. An internal MERGE must count only in its host. A host variable set only in an internal procedure must be counted as set.